The TIFF compression and photometric enumerations (TTIFFCompression, TTIFFPhotometric) are defined inside a broad imageio header. That header also pulls in dictionaries, IPTC and marker lists and JPEG enums. Code that only needs the TIFF codes, such as a TIFF reader/writer or a small utility, has to drag in all of that. The enums should be available on their own, while existing includers still see them unchanged.

Right now this header defines TTIFFCompression, with values 0 through 11 mapped to on-disk codes like 1, 2, 3, 32773 and 32946. It also defines TTIFFPhotometric, with values 0 through 7, where tiffpCIELab maps to 8. Both sit next to the JPEG group enumerations. It includes TIEDictionary, TIEIPTCInfoList, TIEMarkerList and TObject. So anything that wants only the TIFF code enums inherits all of those, which is the coupling I want to break. I'm moving both enums verbatim into a dedicated header, imageio/TIOTIFFCodes.h, along with their code-mapping comments. This header then includes the new one. I'm not forward-declaring, because enums with a fixed underlying type need the full definition wherever values are used. Re-including keeps every current user of this header compiling without edits.

The enumerator names, their order, the uint8_t base and the numeric values must stay exactly as they are. Serialized params or lookup tables probably depend on them. The new header needs its own include guard and <cstdint> so it stands alone. I should grep for any other place that duplicates these enums. A test should compile a translation unit that includes only the new header. It should also check key values, such as tiffcPackBits == 8 and tiffpCIELab == 7.